Every entry point built through the call wrapper carries the derivative-shape test, and today that test makes each entry point more expensive than it needs to be: the rarely used refusal path forces the whole argument block to be laid out in memory, and the common case does extra comparisons. Entry points should become leaner while the refusal behaviour, status and message stay exactly as they are.

Right now derivativeShapeFits first rejects negative given extents, then accepts any call needing zero rows or zero columns, and only then checks for a non-null derivatives pointer and enough rows and columns. The usual call needs positive extents, so the checks run in the wrong order for it. I can test rows > 0 && columns > 0 first. In that branch, givenRows >= rows and givenColumns >= columns already imply positive given extents, so the separate non-negative check is only needed in the other branch, where I return givenRows >= 0 && givenColumns >= 0. The results stay the same as long as the counted rows and columns are never negative, which is probably true of the cursor counts, though I should confirm it. A negative given extent is still refused even when the call needs nothing, and a zero-sized need still passes with a null derivatives pointer.

The larger cost is refuseDerivativeShape taking the ArgumentBlock by reference. Passing its address makes every inlined entry point put the block in memory. I do not want that, because the block's fields are probably read once and could stay in registers. The function only reads block.status, so I change it to take the std::int64_t* status directly. Its out-of-line definition must change to match and call report(Status(status), ...) with the same message. Tests should cover four cases: negative extents refused even with zero need, zero need accepted without a derivatives pointer, a matrix that is too small refused with status 4 and the unchanged message, and an exact fit accepted.